The IMAP client has two gaps. Opening a folder for removal and then fetching headers or whole messages of given UIDs costs two round trips: SELECT goes out, its answer is awaited, and only then does the fetch go. Read-only examine already pipelines its fetch, and removal should do the same. Separately, when the server announces LOGINDISABLED and no mechanism can carry the password, Login fails with a generic mail error and still sends LOGOUT. Callers cannot tell that case apart from other failures. They want a distinct error, and they want the connection closed without sending another line.

Today ExamineAndFetchHeaders is the only pipelined open. It queues EXAMINE with a quoted name and then the fetch-all, and awaits both. If EXAMINE is refused, the fetch's answer is read and dropped and the refusal is raised. If a name is not quotable, it falls back to Examine followed by FetchHeaders. The opened callback only observes the folder and cannot veto what comes after. Removal has no such path: OpenForRemoval calls Select, and the session then fetches on its own, so a second round trip is paid. I want to generalise the EXAMINE logic into a private OpenAlong. It takes the verb, the mailbox, a queue function that sends the following commands and returns their tags, limits, a data handler, and a check of type TFolderCheck that returns bool. When the check returns false, the fetch's answer is still read, because it is already on its way, but none of it is delivered. This lets the session drop the fetch when UIDVALIDITY turns out not to match the unique ids.

On top of OpenAlong sit the public SelectAndFetchHeaders and SelectAndFetchMessages. QueueUidFetch builds UID FETCH commands from the sorted UIDs, possibly splitting them into several commands, and MessageHandler delivers whole messages restricted to those UIDs. ExamineAndFetchHeaders is probably rewritten onto OpenAlong as well. A fetch is only a read, so sending it before SELECT answers is harmless: if the SELECT is refused, no folder is open, the fetch fails too, and nothing is delivered. Names that need a literal still fall back to doing one step after the other. The session side needs UIDs taken from unique ids regardless of UIDVALIDITY, because the fetch leaves before the folder answers. It also needs a way to tell a folder refusal from a later fetch refusal, so that only the former becomes EFolderNotFound. There also need to be overrides OpenForRemovalAndFetchHeaders and OpenForRemovalAndFetchMessages.

For LOGINDISABLED, PasswordLogin throws a generic EMailError and Login's catch-all calls Logout. I want a subclass, ELoginDisabled, with the same message. Login catches it first, calls CloseConnection, and rethrows, so nothing follows the capabilities, just as happens after a refused STARTTLS. It has to be a subclass so that existing catches of EMailError still work.

Tests should cover several cases. With a pipelined SELECT and fetch, both commands must reach the wire before any reply. A refused SELECT must raise and deliver nothing. A check that returns false must deliver nothing, yet the connection must stay usable afterwards. A name that needs a literal must take the sequential path. A LOGINDISABLED server must see neither LOGIN nor LOGOUT, and the error must be ELoginDisabled.